Several test doubles that hold a worker thread mid-write each hand-roll the same mutex, condition variable, open flag and arrival counter. The copies differ in small ways and are easy to get wrong. I want one shared, reusable way to gate a worker so each double stays short and consistent.

In this double, UpdateDatabase records the call, then under Lock bumps Updates. Every caller after the first returns true at once. The first notifies Changed and blocks until Release clears Hold, then returns false. UpdatesStarted reads the counter under the lock. The other gated doubles (results-table writers) repeat the same pattern with a slightly different shape. One also sets a Reached flag and calls platform::WakeWaiters. I'll move this into a small gate object with an arrival count and an open flag, and have each double use it.

Here the gate must start closed. Arrive has to return the count after the increment, so the first caller sees 1 and everyone else sees more than 1. WaitOpen must return at once if Release already ran. The open/close calls and the count need the gate's own lock, so this class drops its mutex and condition variable entirely. The notify on first arrival goes away. Anything that relied on it, probably a test polling UpdatesStarted, should still see the count through Arrivals. Whether the gate needs to wake waiters on arrival, the way the WakeWaiters call does elsewhere, still needs a look. The existing dock tests that depend on exactly one update being held must keep passing unchanged. A small test of the gate itself should pin down the count returned by Arrive and that opening before arrival doesn't block.